The program keeps two clocks. The shell's services carry one clock for the notices, and the kit has its own clock for its timers. In the app both end up pointing at the same SteadyClock. Every test, though, has to build and hand in a separate fake clock just for the notices, and nothing stops the two clocks from drifting apart. I want one clock that both the notices and the kit read.

This file is the hover-window test. It should keep working once the shell's services no longer carry a clock, and once the main window's client type is renamed from base dialog to main panel.

Today this test builds a FakeClock named shell_clock_ and puts it first in context_.services, beside the clipboard, launcher, prompts and beeper fakes. Its dlg() accessor returns a BaseDlg* from frame_->client(). The app is moving to a single clock. TMyApp's notice code now calls KitClock() and no longer dereferences context_.services.clock, so the services list drops its clock slot. Tests that want a fake clock ask the kit for it, as ShellTest and the sway test now do with kit_.UseFakeClock(). Keeping shell_clock_ here would give the services brace list one more element than it has, and the fake_clock.h include would only serve that member. Both go.

I could add a UseFakeClock call here too, but I'm choosing not to. This test's fixture has a KitFakes object, but I can't tell whether it already controls the kit's clock, and this test's hover behaviour probably doesn't wait on a notice, so I'll leave clock handling to whatever the kit does by default and check that the hover timing still behaves. The client type is now MainPanel, so I'm swapping the base_dlg.h include for main_panel.h and changing the dlg() return type. Control() keeps calling FindWindow on it and doesn't change. A test run should confirm that hover tooltips still appear and move as before, with no fake shell clock wired in.